Unloading or deinitialising the keyring while other threads are fetching or generating keys is racy. A thread can end up waiting on a lock that deinit has destroyed, or report its unlock to an instrument that is already gone. Deinit should wait for running operations to finish, and later callers should simply find the keyring stopped. The lock must stay usable for as long as the plugin is loaded.

Today keyring_xaj_init creates the rwlock, and keyring_xaj_deinit returns the result of destroying it. A thread that has passed the is_initialized check can therefore block on a lock that is destroyed under it. Lock_helper also reads m_lock->m_psi when it starts the wait and again in its destructor. If deinit clears or destroys the instrument in between, the unlock event goes to a stale or null handle. I will give the lock static storage for the life of the loaded object. Deinit then only drops the key-id store and the instrument, and it does this while holding the lock exclusively. Its return value becomes always 0.

m_psi becomes std::atomic, and Lock_helper loads it once into its own member. The wait and unlock events then always go to the instrument that existed when the wait began. Callers must check is_initialized again after acquiring the lock. fetch should take the lock before its first allocation. The header comments need to state this contract. Tests should deinit while fetchers are blocked, and check that they return failure and that no unlock reaches a destroyed instrument. They should also check that a pending generate is not starved, which is probably why the static lock prefers writers.